Operators can now end a load that is under way, but a cancelled load shows up everywhere as PASS or FAIL, as if the process had judged it. The load list should say CANCELLED for such loads, and `load list --result CANCELLED` should find only them. Without that, a cancelled load reads as a real result.

Today SummaryLine writes the result word itself, choosing PASS or FAIL from `load.close->pass`. Passes knows only the `pass` filter. A closed load that an operator cancelled carries `cancelled` on its LoadClose, so it would be printed as FAIL. `--result FAIL` would also match it, because `pass` is false. Instead of putting a third branch into every ternary, I use the shared ResultWord for the list line, so the list, show, PDF and window all say the same word.

For filtering I add a check on `filter.cancelled` next to the `pass` check. When the CLI is given CANCELLED it sets only `cancelled`. PASS and FAIL set `cancelled` to false as well as setting `pass`, so a FAIL query leaves cancelled loads out. Loads still under way have no close, so any result filter skips them. A test should pin three things: a cancelled load lists with CANCELLED, `--result CANCELLED` finds it, and `--result FAIL` returns nothing for it.